A paced slide runs longer than its schedule says. After each step the next pace is measured from the moment the step finishes painting, so every paint's duration is added on top of every pace. On a slow display a slide of 99 one-pixel steps at a 2 ms pace takes about half again as long as on a fast one. Slides should last the same time regardless of paint cost, with or without the event pump. A real stall, though, must not make the control rush through the remaining steps to catch up.

In PacedSlide::run each step sleeps until `due`, repaints the region the control left and the region it now occupies when the guard still holds a control, and then sets `last = clock.nowMs()`. The next `due` is probably derived from `last` plus the pace, so whatever time the paint or the pumped events took becomes part of the next interval. Each pace is really pace plus paint cost. With a 1 ms paint and a 2 ms pace, the 98 waits after the first step add up to 98 × 3 instead of 98 × 2.

The fix is to keep to a schedule rather than restart it at every step: anchor `last` to `due` instead of to the clock. A paint shorter than the pace then eats into the next wait instead of extending it, and the total time becomes 98 paces plus whatever the final paint costs. I considered subtracting the measured paint time from the next sleep. That is the same thing in a more roundabout form, and it still needs a rule for when the paint is longer than the pace.

That rule is what matters. If `last` always follows `due`, a 50 ms stall leaves the schedule far behind, and the next several steps would all be overdue and fire back to back. That is exactly the jump the pacing exists to avoid. So I compute `late = clock.nowMs() - due`. When it exceeds `std::max<qint64>(4 * paceMs, kStallMs)`, I treat it as a stall and start a new schedule from now. Otherwise I keep `due`. The 10 ms floor, `kStallMs`, keeps very short paces from classing ordinary paint jitter as stalls, and the four-pace factor scales the limit for slow slides. A paint exactly as long as the pace counts as 0 or 1 ms late, so it stays on schedule and the slide takes 99 ms at pace 1. I need `<algorithm>` for `std::max`.

Behaviour should be the same whether events are pumped or held. With the pump, the step is probably painted while events run. Without it, the slide's own repaint after the wait paints it. Both happen before `late` is measured. The test has to exercise both, so the fake clock's `onPump` hook and a widget whose `paintEvent` advances the fake clock each charge the cost in one mode.

For the test, I slide a child from 0 to 99 by 1 inside a shown 400×100 window. From where the control stands that gives 99 seen steps, the first at once. Paint cost is charged only from step 1 onward, or only at the stall step. The expected totals come straight from the arithmetic: 197 ms for pace 2 with a 1 ms paint, in both pump and hold; 99 ms when the paint equals a 1 ms pace; and 148 ms for a 50 ms stall at step 10 at pace 1, which is 9 paces, the stall, then 89 paces. That last case checks that a stall restarts the schedule instead of being made up. The hooks are cleared before comparing so teardown paints do not touch the clock.

The existing rows in stepsAndTheirTime, such as "a slower pace" and the banner rows, are probably unaffected because their fake paints cost nothing. Then `now` equals `due` after the sleep and the old and new assignments agree. I should still run them to confirm that.